Playback state lives on the main window today, even though it belongs to the open animation. History and drawings are headed the same way, and the tests reach all of these through the window or the app. Playback, history and drawings should be owned by the document, with the tests reaching them there. Whether an animation is playing, which frame is on screen and what can be undone would then stay tied to the animation and not to one widget. The export tests' checks must keep passing.

The export tests check that a save stops playback and that 「開始」 stays disabled until the saver's finished signal arrives. They read the playing state through p.mainWindow().playback(). Now that playback belongs to the document, that accessor is the wrong owner. The fixture already gives p.document() next to p.mainWindow() and p.saver(). So in saveThroughMenu and startWaitsForTheSave I read isPlaying() from p.document().playback() instead.

I keep everything else in these tests as it is. Clicking Command1 through the main window, the answerWith setup, the saveRequests checks, the wait on ended for up to 60000 ms, and the enabled state of the start button all stay. Only the owner of the playback object changes, so the meaning of each check stays the same. Playing before the save, stopped during it, not restarted by a click on the disabled button, and playable again once it ends. I could keep a forwarding playback() on the main window so these tests compile untouched. That would leave two routes to the same state and hide leftover uses, so I point the tests straight at the document.

Other test files need the same edit. The open-files tests, the big-view tests (isPlaying, frameOnScreen, punctualLead, tick) and the drawing fixture, whose session() becomes document().drawings() and whose history() calls move to document().history(). I still need to check that the fixture's document() hands back the same document the window shows. If it does not, these checks would pass against the wrong playback.